The Preferences dialog and the preference choice logic each keep their own idea of which colour captions a colour group offers. The dialog passes a five-colour list, with "White" added for the oscilloscope group, into each frame's radio buttons. Separately, the choice logic works out the same lists when it maps a stored colour text to an option index. If one side changes, the buttons and the selection logic stop agreeing and the wrong button gets checked. The dialog's captions should come from the same place the choice logic uses, so the two cannot drift apart.

Today buildElements computes fiveColours from colours::textTexts() and hands it, or fiveColours plus "White" for Group::Level, to colourOptions for each of the Font, Level, Playlist and Shuffled frames. colourOptions captions the buttons from that list by position. In the choice logic, a private colourCaptions(group) in an anonymous namespace builds the same lists, with "White" added only for Group::Level. colourOption uses it to turn a caption into an option index. The two lists match only because two places agree by convention, and the button order, which is the option index order, depends on that.

The fix is to make colourCaptions a public static on PreferenceChoices. Then colourOptions can call it from the group it already receives instead of taking a captions parameter. I prefer this to keeping the parameter and having callers pass PreferenceChoices::colourCaptions(group), because the group argument already decides the list and a separate parameter would let a caller pass a mismatched one. The header comment for colourOptions needs rewording to say the options are captioned with the group's colours. The declaration also loses the captions parameter.

While I'm in the choice logic, I also want to fold the two switches in storedValue and applyColour into one table indexed by group. Each row gives the stored text value and, for colour groups, the function that applies the colour. The table is sized by PreferenceChoices::GroupCount and must list rows in the Group enum's order, which I'll note in a comment. The LoadDirectory and Priority rows have a null applyColour. The old switch quietly did nothing for those groups, so applyColour must now only be reached for colour groups; I should check that its callers guarantee this. I also need to confirm that GroupCount exists, or add it, and that it equals the number of enumerators.

colourOptions still reads captions.at(i) for each option, so every initializer list must have no more entries than its group's caption list. Level has six buttons and six captions, and the other groups have five of each. Tests should check that each colour frame's buttons carry exactly PreferenceChoices::colourCaptions(group) in order, with "White" only on the oscilloscope frame. They should also check that selecting a stored colour still checks the matching button, and that each group writes to its own stored value.